Looking up a schema field by number with `CSchemaField::FindById` costs an out-of-line call through a lazily built singleton every time. That matters wherever callers resolve field numbers often. The lookup should be cheap enough for the compiler to inline at the call site. Behaviour must not change: the table still takes memory in proportion to live fields, and fields destroyed after static destruction can still leave it.

Today the live-field table is an anonymous-namespace `FieldIdTable` in the source file. It is reached through `Instance()`, which holds a function-local static pointer to a heap table that is never destroyed. Every `FindById` goes out of line into that file and passes the local-static initialisation check before it indexes the pages. Because the class is private to the source file, the header cannot inline anything. I will move the table's state into `CSchemaField` as static inline members: a pointer to the page vector, created by the first field and never freed, and the next number to give out. I keep the page type and the enter and leave helpers private. With that, `FindById` can live in the header as two null checks, a bounds check and an index. A plain pointer keeps the old property that the table outlives static destruction, without any guard on each call.

There are some edge cases. Before any field exists the pointer is null, and `FindById` must return null rather than create the table as `Instance()` used to. Leaving assumes the pointer is set, which holds because only a constructed field leaves. The `kMaxFieldId` overflow still throws `bad_alloc`. `<array>` moves from the source file to the header. Tests should pin down several things: null for 0, for any number before the first field, for a destroyed field, and past the last page. A page is freed once its last field goes, and numbers are not reused.